Lists and outline headings read from rich text files look wrong in some cases. LibreOffice writes a blank before each list number, and that blank shows up. It also writes outline heading numbers with no format of their own, so they come out at body size instead of the heading's size and weight. A heading whose outline level shows no number is still pushed in by the tab written in its number's place. Items whose number the file never wrote should still get one, followed by a tab. Imported documents should look the way the word processor that wrote them shows them.

The list code already works out each paragraph's number in `listNumber()`. It resets `{\*\pn}` numbering when a paragraph lies outside any list, and it returns a `ListMark` carrying the number text and whether the level shows nothing. I'm putting the decision about what happens at the paragraph's end next to that, in a `Reader::endParagraph()`, so that all of the number handling lives in the lists file. I'm also taking `numberText` out of the anonymous namespace so other parts of the reader can use it, probably the paragraph code or the tests. `roman` stays private. The lists file now needs `QTextDocument`, because it reads characters with `characterAt` and edits the document through cursors.

There are three cases. If the file wrote no number but the list gives one, I insert it at the start of the block in the paragraph's current format. A tab follows it only when the paragraph had no `listtext` of its own. If the level shows nothing and no number was written, `dropListText()` removes what the file wrote there, but only when it is blank (the trimmed selection is empty). That way a heading's real text is never lost. If the file did write the number, I strip the leading spaces LibreOffice puts before it. If that number had no look of its own (`m_listTextPlain`), I give it the paragraph's format so a heading's number matches the heading.

The recorded range `m_listTextFrom` to `m_listTextTo` may not belong to the current block: it might never have been set, or it might be stale. So before touching the document I check that it starts at or after `block.position()`, is non-empty, and ends before the block's end. The space-stripping loop stops once the range is empty, so a number made only of blanks does not eat into the text after it. At the end I reset the flags and set the range back to -1, so nothing leaks into the next paragraph.

Tests should cover four things. A LibreOffice-style numbered item should lose its leading blank. An outline heading's number should take the heading's size and bold. A heading at a level with no number should not start with a tab. A Word-style item with no `listtext` should gain its computed number and a tab, while an item that wrote its own tab should not get a second one.